Bulk loading records through the deferred path stalls on memory: each record's target node is only read when the record is placed, so the cache miss is paid in series. Callers who know the next record in advance want the placement cost overlapped with useful work.

Today create_deferred works out the record's cell with rect_to_handle and then calls find_room. find_room reads the node's header first, and that read is where a large load waits on memory. A loader that walks records in order usually knows the next one before it places the current one. So I want to split the work. One step computes the cell and issues a __builtin_prefetch on the node that directory_->open_node returns for that cell, skipping the prefetch when it returns null. Placing then takes that cell instead of computing it again. The old single-argument create_deferred stays as a thin wrapper, so existing callers keep working unchanged.

I could instead have create_deferred prefetch internally. But nothing is gained unless other work runs between the prefetch and the read, and only the caller can put that work there. The cell passed in must be the one prepare_deferred returned for the same record. I'll document that contract rather than check it, since recomputing the cell would defeat the purpose. The directory assertion has to hold in the new entry too.

A test should check that prepare-then-create gives the same handles as plain create_deferred. It should also check that a null node from open_node doesn't crash. The loader that pipelines records still needs a look so it can adopt this.